Printing a grid is too crude today. It always opens the print dialog, and it has no title, orientation or margins. It prints rows the user has hidden. It prints raw cell values instead of what is shown on screen. When printing fails, the user is not told. Grid printing should print what is seen, accept page settings, be able to skip the dialog, report whether it printed, and explain failures in a plain sentence, as report printing does.

Right now Grid::print builds a high-resolution QPrinter and always runs a QPrintDialog on it, returning quietly if the dialog is cancelled. It then builds an HTML table with a QTextDocument and prints it. The table skips hidden columns but not hidden rows, and it uses model_->cell rather than the display role, so the page can differ from the screen. It returns void, has no title or page layout, and does nothing when the printer refuses. Report printing now goes through a shared printing service (a document with a layout, a render callback, askPrint, printChosen, and refusals with a print error title). I want the grid to use that service too, so the printer choice and error wording stay the same everywhere.

I'll add a small GridPrint settings struct: a title, an orientation, margins in twips (converted to points on a Letter page), and showDialog. When showDialog is off, the remembered printer is used without asking. A refusal is shown through prompter, and print returns false.

I'll split out printHtml so it can be tested on its own. Tests should check that:
- the escaped title heading comes first;
- hidden rows and hidden columns are left out;
- display text is used.

I'll keep a print(QWidget*) overload so existing callers still compile.